After the simulator connects to vpcd, nothing checks that vpcd ever talks to it. If vpcd accepts the connection and then stays silent, the simulator just sits in its blocking read. We want a bounded wait with a clear failure when vpcd says nothing, that still honours a stop signal.

Today VpcdLink offers connect(), receive() and send(). receive() reads one whole message through readExact, which polls and checks the stop flag between steps. So a silent vpcd leaves us waiting with no limit, and nothing tells a caller or test that the driver never engaged. I want a separate step that only waits for readiness: poll the socket for POLLIN in kPollMs slices, up to timeoutMs. It returns Ok as soon as data or a close is pending, and it leaves the bytes unread so receive() still parses the framing. I prefer this to a timeout on receive() itself, because that would mix two meanings into every read.

Edge cases: the stop flag is checked before each poll and gives Stopped. EINTR is retried, since signals are installed without SA_RESTART. Any other poll error gives Failed with strerror in lastError. Running out of time sets "vpcd said nothing". The caller in the serve path probably still needs to call it after connect(), and that needs a look. Tests should pin down the silent-peer timeout, the stop request and the first-message pass-through.